The end-to-end tests for the point dialogs (shunting point, its action dialog, LFST point, sound point, double slip) find controls by bare numbers such as 400, 140, 120 or 169. The same number means different things in different dialogs, so a reader cannot tell which field a test fills or checks. If a dialog's control IDs are ever renumbered, the tests go on compiling and then press or read the wrong control. The tests should refer to each control by the name the dialog itself uses, and keep checking exactly the same behaviour as now.

Today this test drives the dialogs through helpers like Checked, Click, Press, ItemText, SetDlgItemTextW and GetDlgItem, always with literal IDs. In one test 140 is the shunting point's rule list, the action dialog's position field and the LFST point's value. 400 is both the point's type radio and the action radio, and 120 is the action button, the LFST "empty" button and, in effect, the first part button of the double slip. The comments carry most of the meaning ("both directions", "the compact form", "the full form"), and nothing ties the numbers to the dialog code that creates the controls.

The dialog headers already give these controls names, so I include dialogs/rpdlg.h, lfstdlg.h, sndpdlg.h and mweidlg.h and use them: RPD_ID_TYPE, RPD_ID_DIRECTION, RPD_ID_LIST1 and RPD_BTN_ACTION for the shunting point; RPA_ID_ACTION, RPA_ID_PARK_WAIT and RPA_ID_POSITION for its action dialog; LFD_ID_VALUE and LFD_BTN_EMPTY for the LFST point; SPD_ID_HORN and SPD_ID_RUN for the sound point; MWD_BTN_PART for the double slip. I still need to confirm that each name's value matches the number it replaces. Otherwise the test would quietly change meaning, and that check is the real work here.

Some controls are not named one by one, only as the first of a group: radio buttons in a row, the LFST full form's fields, the slip's part buttons. Rather than adding a constant for every member, I write base plus offset: RPD_ID_DIRECTION + 2 for "both directions", RPD_ID_TYPE + 1 for the rule-based type, SPD_ID_HORN + 2, SPD_ID_RUN + 3, MWD_BTN_PART + 1 and + 3, LFD_ID_VALUE + 5. The offset then reads as a position within the dialog's own group, which is how the dialog code probably builds those rows. The one that looks odd is LFD_ID_VALUE + 29, which stands for "a control that only the full form has". Its counterpart LFD_ID_VALUE + 1 must be absent in the compact form. Both depend on how the LFST dialog lays out its fields, and I keep them tied to the same base so a shift moves both together.

The same cleanup belongs in the sibling tests. The timetable point test uses TPD_ID_NAME, TPD_ID_DAY_FIRST, TPD_ID_HOUR_FIRST and its settings dialog's fields. The split test uses the follow-a-train and hand-split IDs, RPD_ASK_AS_SET and FILE_PENDING_GO_ON for the closing "298" box. The misc test uses the font and position dialogs, and cmb3 from dlgs.h for the system font chooser's size box instead of 0x0472. Each needs its header included. Whether every dialog header compiles cleanly inside the test target, without pulling in too much of the shell, still needs a look.

Edge cases are mostly about equivalence. Where one dialog reuses a number for an unrelated purpose, like RPA_ID_ACTION and RPD_ID_TYPE, the names now show which dialog is meant. The action and split dialogs must take the constant of the window they actually query, not a lookalike from a neighbouring header. IDOK, IDCANCEL and IDNO stay as they are.

No behaviour changes, so the test should pin down exactly what it did before. The same radios are checked, the same refusals appear (898, 856, 377, 306), the stored texts are read back ("30", "(((", "45", ""), the compact and full LFST forms are told apart, and the slip's fourth part button is visible. I expect the suite to pass unchanged. A mismatch between a name and its old number would not always show up as a failure, for instance in the clicks made just before a cancel.